When a device streams data quickly, the terminal view gets sluggish and uses far more CPU than it should. Every repaint draws every visible character tile again, even though between two paints usually only a few cells have arrived at the end of the last line. Repaints are also allowed at screen-frame rate, faster than anyone can read scrolling text. I want the terminal to stay responsive under a fast stream. A repaint should cost roughly in proportion to what changed, and paints should be paced sensibly. The picture on screen must look exactly as it does today.

Right now `Render` fills the whole paint area white. Then, for every visible line from `TopLine()`, it paints the band, the white strip and the rule, and calls `drawImage` for every cell on that line with `Tiles().Tile(Cells[index])`. `RequestPaint` lets a paint through whenever `FrameMs` (16 ms) has passed since `LastPaint`, and otherwise arms `PaintTimer` for the rest. So under a steady stream we paint about 60 times a second, and each paint redraws every tile on screen. That is a full screen of `drawImage` calls, when what changed is usually a handful of cells appended at the end.

My plan is to keep one image per visible line and remember how many of its cells are already drawn. A paint then draws only the cells past that count into the line's image and blits the line images to the painter. I'm choosing this over a single whole-area backing image. When lines drop off the front or the view scrolls, a single image would need scrolling or a full redraw, while per-line images simply move to a new `y`. Each picture holds a line number, the `Drawn` count and the `QImage`. A picture is reused only if its line number matches and its image width equals the current paint width. Otherwise a fresh one is made with the same band, white and rule fills as today, at the same offsets. After the loop I keep only the pictures actually shown, so lines that scrolled away are released.

The key question is identity. A line's index into `Cells` shifts whenever `RemoveFirstLine` erases a line at the front, so a cached picture keyed by index would end up showing the wrong text. I'll add a `LinesDropped` counter that `RemoveFirstLine` increments, and key pictures by `LinesDropped + line`. That number stays fixed for a line for as long as it exists. It has to be 64-bit, because over a long session the count only grows.

Some cases invalidate everything. `Recount` re-wraps the cells to a new `CellsPerLine()`, so line contents change under the same numbers, and it must clear `Pictures`. `Clear` empties the cells, so it clears them too. When `Cells` is empty, `Render` clears them and just fills white. A width change without a recount is caught by the width check. Since I no longer fill the whole area first, the part below the last line needs an explicit white fill. The `Drawn` scheme assumes cells are only ever appended. If anything rewrites a cell in the middle of a line, the picture would go stale, so I still need to check the code that writes to `Cells` and confirm it only appends at the end.

I'll also move the pace from 16 ms to 25 ms, about 40 paints a second. Text changing faster than that cannot be read anyway, and it cuts the work further. It should be a public constant with a comment, since the other views pace their paints the same way. The header needs `<QImage>` and `<vector>`, the picture struct, the new members, and updated comments on `RequestPaint` and `Render`. The existing test comment that mentions "a screen frame" should now say "the paint pace".

A test should pin down that the cached rendering matches a from-scratch rendering pixel for pixel. It should check this after cells are appended to a partly drawn line, after lines drop off the front past `MaxLines`, after a resize that re-wraps, and after `Clear` followed by new data. The last two catch stale pictures surviving an invalidation. It should also check that the area below the last line comes out white.